The player node's render path takes a mutex that host threads can hold for a long time, because they convert samples under it when the output format changes. The audio thread should never block on host work. It should play silence for a cycle rather than wait.

Right now setOutputFormat holds mutex_ while it converts every unconsumed segment, and renderSchedule locks the same mutex. So a format change can stall the render thread for as long as the conversion takes. I'll take the conversion out of the lock. First I snapshot the unconsumed segments' samples and update format_ under the lock. Then I convert without the lock. Then I relock and swap the results in. Each segment needs a stable identity to match against, so I'm giving Segment an id and the node a nextId_ counter. The old buffers are released after the lock is dropped. The render thread should only try the lock and render silence when it fails, and the header comment should say so.

There's a race to handle. scheduleFile converts with a format captured before it locks. If format_ has changed in the meantime, it has to convert again. A segment that is consumed or removed while the lock is free is simply skipped. A test should play a file through an engine and check that rendering allocates nothing and takes no lock.